The safe-save test fixture stores its temporary folder in a member named with a trailing underscore, `folder_`. That does not match the project's convention for data members, which use an `m_` prefix. Tests are read next to production code, so the mismatch is distracting and invites the wrong style to spread. The fixture member should follow the project convention. Every test that builds paths from it should be updated to match. Test behaviour must stay exactly the same.

The SafeSave fixture creates a unique directory under the system temp path using mkdtemp with a "quillmark-safe-XXXXXX" template, and keeps it in `folder_`. TearDown removes the directory recursively, and `Names()` lists the entries in it. The tests build their target paths from `folder_`: "x.feature" for the cut-short write case, and "new.feature" plus a missing "no folder" subdirectory for the new-file mode case. Nothing is wrong with the behaviour. The only problem is that the member name breaks the project's `m_` prefix convention for data members, which the rest of the code probably follows.

The fix is a straight rename to `m_folder`. It has to cover the declaration, SetUp, TearDown, `Names()`, and every test body that uses the name. I could have added an accessor and made the member private, but the tests reach the member directly as fixture subclasses, and a rename is the smallest change that meets the convention. I also need to check the rest of this file for any other `folder_` use, for example in the KeepsThePromisesOfEverySave test, and check whether other test files have the same pattern. Any missed use becomes a compile error, so the build itself shows whether the rename is complete.

No new test is needed. The existing expectations already pin down the behaviour that has to survive. After a umask of 027, the new file has permissions 0640. A save into a missing folder reports NoTemporaryFile with "No such file or directory". The folder holds only "new.feature" afterwards. These should all pass unchanged.